Publishing a notification freezes the main thread while it waits for the notification server, up to a few seconds when the server hangs or is missing. That stalls the daemon's other work. Callers also have to ask the server whether it reads markup and escape texts themselves. Stored ids are not tied to the server that issued them, so after another server takes the name, an "update in place" can hit an unrelated notification. Publishing should return at once and report its outcome later. Texts should be plain text. Notifications from a replaced server should count as no longer shown.

Today `MNotification::publish()` builds a `NotificationRecord`, hands it to `NotificationServer::publish`, and blocks until the server answers or gives up after a few seconds. Only then does it store the returned id in `mId`. `remove()` closes by id alone and fails when `mId` is 0. `serverHasBodyMarkup()` asks the server's capabilities so that each caller can decide whether to escape its body. The registry keeps ids with no record of which server owner gave them.

There are two problems. First, any synchronous round trip on the main thread stalls the daemon for as long as the server lets it, and a hung server makes that the full timeout. The capability query behind `serverHasBodyMarkup()` is another such round trip pushed onto callers. Second, an id is only meaningful to the connection that issued it. When another process takes org.freedesktop.Notifications, replacing our stored id would address that process's notification, or nothing at all.

I considered shortening the timeout or moving the call to a worker thread. The first still blocks. The second fights the main-thread-only design and QObject affinity. Instead I'm making publish queue the call and answer through a new `published(bool)` signal, never emitted before `publish()` returns, so callers can connect after calling it. `publish()` returns false, with nothing sent, when no server owns the name and none can be started. Summary and body become plain text, and escaping happens on send for servers with body-markup. That lets me drop `serverHasBodyMarkup()` entirely. Each notification stores a `NotificationIssuer` next to `mId`, and the registry records it. `isPublished()` answers only when the server that owns the name now is that issuer. Otherwise a publish creates the notification anew instead of replacing.

The edge cases are mostly about timing. If `remove()` runs while a publish is still on its way, it must drop that publish or close it on arrival. In that case it emits no `published` signal, and it returns true even though `mId` was 0. If the server leaves the name before answering, the outcome is a failure. `onPublished` adopts the id and issuer only on success. `record()` and `restore()` have to carry the issuer, so the header needs `notificationregistry_p.h` for the by-value member, replacing the forward declaration. `NotificationServer` also becomes a friend so it can call back.

Callers change with it. The notification handler can no longer treat a publish as finished when it returns. It probably needs to keep the group and news objects alive until their answers arrive, and mark news as shown only once the server took it. Its import cycle should not end while anything is still in flight. Every former caller of `serverHasBodyMarkup()` still needs a look, so that it stops escaping by hand and doesn't double-escape.

Tests should publish through a helper that waits on the signal, with a timeout longer than the server's call timeout. They should pin down several behaviours:
- `published` never fires synchronously.
- Without an answering server, a publish fails within bounded time.
- A faulty answer is refused.
- Removing an in-flight publish suppresses the signal.
- Signals count only when they come from the server and concern our ids.
- After another server takes the name, restored lookups report not published, and the next publish sends replacesId 0 rather than the old id.